Loading a table into a model's data runs on a single thread, even when the model is configured with a thread count. On large tables this is slow. Loading should be able to use the model's configured threads, with the same result and the same failure behaviour as a single-threaded load.

The data loader's `load` can now take a thread count and split feature reading and binning across threads. It stays deterministic: the same records, output and first failure as a single-threaded run. The code that drives loading only holds a `Model`, though, and the thread setting lives in `TreeConfig` on `ForestModel`. Nothing on the abstract `Model` exposes it. I could have callers downcast to `ForestModel` and read `config().n_thread`, but that ties the loading path to one concrete model. Instead I add a pure virtual `n_thread()` to `Model` and have `ForestModel` return `config_.n_thread`.

Any other `Model` subclass must now implement it, so that needs a look across the project. The call sites that load a table for a model still have to pass `model.n_thread()` into `load`.

The value may be 0. The loader treats 0 or 1 as running only on the caller's thread, so no clamping is needed here.

A test should pin down that `n_thread()` reports the configured value, and that a load run with it gives the same matrix as a load with one thread.